Creating a BPS patch and checking whether a patch makes a given target both compute CRC32 checksums on a second thread. The thread is wanted whenever one can be had, even for inputs of a few bytes. For small inputs, starting a thread costs more than the checksum it runs, so small patches are slower to create and verify than they need to be. The checksum should move to another core only when the data is large enough to gain from it. Results must not change.

Right now `beside` always calls `std::async` with `std::launch::async | std::launch::deferred`. The runtime then almost always starts a thread, whatever the size of the work. In `BpsPatch::create` that work is the CRC32 of source and target. In `BpsPatch::makes` it is the CRC32 of the target. For tiny buffers, starting and joining the thread probably costs more than the checksum itself, so the parallelism only slows things down.

I'll have `beside` take the number of bytes the work reads and choose the launch policy from that. At 1 MiB or more (`1 << 20`) it keeps the async-or-deferred policy. Below that it uses `std::launch::deferred` alone, so the work runs on `get()` in the caller's thread. Both call sites already call `get()`, so deferred work is still done, only later and on the same thread. The callers pass `source.size() + target.size()` and `target.size()`. Building the decision into `beside` is better than branching at each call site, because the policy choice lives in one place and the return type stays a `std::future` either way.

The threshold affects only speed, never output. That is why I mark it no-mutate for mutation testing: no test can tell the two sides of the comparison apart by result. Tests should pin down that `create` writes the same patch bytes and CRCs, and that `makes` gives the same answer, for inputs below, exactly at, and above 1 MiB. Empty inputs should take the deferred path and still work.